Inside an OpenXML bracket, closing the bracket rewrites every cached document, including files the bracket only read. Only files that an operation actually changed should be written back. Tests also need to confirm that a folder call does its status checks, locks and exclusive-open probes once per call, not once per entry.

Today DeactiveCacheDOMDocument flushes every entry in cachedDocuments. SaveDocument returns early when the cache is active, so the cache has no record of which documents were saved. A file that was only read still gets rewritten unchanged. To fix this, SaveDocument will mark the document as changed, and the flush will skip any document that was never marked. I key the marks by the DomDocument pointer, not by the path string, so a save made under a different spelling of the same path still counts. The marks must be swapped out and cleared along with the cache when the bracket closes. The header comment needs updating to say that files which were only read are left untouched.

For the tests, the FaultEnv test double in this file needs new counters. GetFileStatus and Access will both increment status_checks. Every successful LockFile, shared or exclusive, will increment locks. ProbeExclusiveOpen will increment probes. With these, a test can assert that each of the three counts stays constant as the number of entries grows. A further test should show that a read-only bracket leaves the file's bytes unchanged.